The object fuzzer should see every input the way a freshly started program would. The shared reset is going to forget registered classes, as a new process has none. After that, this fuzzer must still have VBFormat and VBitmap registered before each input is read.

Right now the object fuzzer's LLVMFuzzerInitialize clears the class registry with ResetForTest and registers VBFormat and VBitmap once. After that, each input only calls ResetForInput on FuzzFiles. The shared ResetForInput is becoming a full return to fresh-process state: no log records, no current surface, no registered classes. Once that happens, the registrations made at initialize are gone after the first reset. Every input would then fail to resolve these classes, and the fuzzer would exercise nothing useful.

So I'll add a small local helper that calls ResetForInput and then registers the two classes. That mirrors a real program, which registers its classes at start. Initialize and TestOneInput will both use it, and the separate ResetForTest call goes away because the reset now covers it. I won't register the classes only once and try to keep them out of the reset. Doing that would bring back the state leaking from one input to the next that the reset is there to prevent.

Initialize still calls PutSmallImages before the reset. The order matters: each input's object.kol is put into FuzzFiles first, and then the reset and registration run. Other fuzzers that depend on reset-cleared state need the same treatment; the effects fuzzer, for example, restores its current surface after each input's reset. A test should check that both classes resolve on the second input as well as the first.